The host keeps shading managers by plain pointer, sometimes after the grabber that made them has been freed. When such a pointer, or a freed or foreign one, is passed back into the line-shading entry points, the library reads through memory that is no longer a manager, and today only a null pointer is refused. Calls with a manager that no longer exists, or never existed, should return an invalid-parameter error and touch nothing.

Right now the constructor of ShadingMaster only initialises its members, and the destructor is defaulted, so no record is kept of which managers exist. The helper onManager, which wraps every call on a manager, refuses only null. Its own comment says null is the one misuse that is cheap to tell apart. A dangling pointer goes straight into the body. The section's own liveManagers set is no help once the section is gone, and the host outlives the grabber. So the check has to be process-wide and independent of any grabber. I'll register each manager in a global set in the constructor, erase it in the destructor, and expose a static ShadingMaster::isLive that onManager calls in place of the null test.

The set needs a mutex, because managers may be made and freed on different threads. It must also never be destroyed: a host may delete a manager from its own static destructor, after a function-local static set would already be gone. So I allocate it with new and leak it, the same way the board handle table is being changed. isLive still returns false for null without taking the lock. destroyShadingMaster separately gets a double-free and foreign-pointer check against its section set. Tests should pin down that calls through onManager return ERR_INVALID_PARAMETER after a manager is destroyed and for a pointer that was never a manager, and that deleting a manager during static teardown does not crash.